Students using the simulator cannot change a register, the PC, the SP or a memory byte while a program is paused. They also cannot see the values behind the program's labels without reading the listing row by row. They should be able to edit a value by double-clicking it, take the edit back with step back like an instruction, and open a list of values by label on demand with Ctrl+Shift+L.

Today the main form only reads the machine state. The register panel and the listing show values, but neither answers a double-click. The Dialogs struct holds the message, address-input, string-input and about dialogs, and none of them asks for a value. I will add a value-input dialog to Dialogs and three handlers on TMainForm. PanelDoubleClick maps the panel's value index to PC, SP or R0–R15, and LBMemoDoubleClick turns a listing row into a byte target. Both go through one EditValue, so the checks live in a single place. EditValue backs out unless TBPlaySingle is enabled, because an edit made during a run, or with nothing loaded, could not be stepped back. It pauses, asks for the value, parses it with the session's parser, reports bad hex naming the allowed digit count, and records the edit in the session so step back undoes it.

For the label list I will use a dock widget rather than a fixed panel, hidden as built so the current layout stays unchanged. Its toggleViewAction becomes Variabili1, with the shortcut, and goes on the listing popup and the panel. The list refreshes when it is shown and after run slices while visible. Tests should check the dock's title, its column headers, the shared popup action and the new dialog's texts.